The end-to-end server tests, like several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some calls wrap early, where a line of up to 100 columns would do. Some wrap late. A one-line if/else packs both branches onto single lines, and argument tables are wrapped by hand in mixed ways. Running the formatter produces noise in unrelated edits, and the layout cannot be checked automatically. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The end-to-end tests already do what they should. The problem is only layout. Some calls are broken across two lines at a different point from the one the formatter chooses, such as the OPTIONS preflight call and the std::async that holds an idle connection during the SIGTERM test. Others run past what the formatter accepts, such as the nlohmann::json::parse of the listed sets in the parallel-create test. The conflict loop in that test has if and else each on one line with their statements. The command-line table in ServerCommandLine packs the exit code and the expected message onto one line after an arguments list that had to wrap.

I want the formatter's output, not a hand re-wrap, so the files stop drifting. The rules I'm matching, probably from the project's formatting configuration, are these. There is a column limit of 100. Short if and else bodies are not allowed on the same line. Once a braced row that starts with a nested braced list has to break, each of its elements goes on its own line. That last rule is why the "secret key file" and "invalid account id" rows spread their 1 and message over separate lines. Rows that fit on one line, like the --threads and --listen cases, stay as they are.

I could tidy only the lines that bother me. The point, though, is that re-running the formatter should be a no-op. The same pass therefore covers the other files touched by the same rules: the pipeline and config-set tests, the handler's log line in AppHandler::ServeHTTP, and the signing call in Workload::Build. Anything short of full formatter output would just come back as noise in the next edit.

A few spots need care so that no meaning changes. Adjacent string literals must stay separate tokens. This matters most where a hex escape is followed by a letter, as with "a\xff" then "b". Joining those into one literal would make the escape swallow the b. The formatter only moves them onto separate lines, which keeps them distinct. In the lock-racing test, the request body is built from a raw string, the worker and iteration numbers, and a closing "\"}}". Only the break point moves there, so the concatenation order stays identical. The comment on the else branch about a conflict on every attempt has to stay attached to the EXPECT_EQ it explains. Raw-string JSON expectations longer than 100 columns cannot be split, so they simply move onto their own lines.

Nothing else needs to change. No identifiers, values, status codes or expected messages are altered. The tests exercise the same server calls with the same arguments. The non-test edits to ServeHTTP and Workload::Build re-wrap single expressions and leave their evaluation unchanged.

There is no new behaviour for a test to pin down. The existing suites should pass exactly as before. That covers the raw preflight check, the single "race" set after parallel creates, the graceful SIGTERM stop and the command-line refusal table. The real check is that running the formatter over these files afterwards leaves them unchanged.